Moving an item into a list, onto the floor or into an equip slot can leave it with two holders, or inside itself. Taking an item off its wearer runs scripts, and they can give the item to a character, a container or the floor, or put the target container inside the item, before the move finishes. The move then goes ahead anyway. Equipping also accepts an item that lies on the floor, sits in another list or is worn by someone else. Loads can bring in the same double holding. Every item should have one holder at most and never contain itself, whatever the scripts do during a move.

Today `addLinkSelf` checks `holds(node)` once and then calls `detach()`. That call takes the item off its equipper, which tells the scripts. After that it inserts the item after `node` without looking again. The callers in `ObjectChara::addItem` and `ObjectItem::takeLinkedItem` find the last node of the list before the take-off runs. If a script appends to that list meanwhile, the node is stale. If a script puts that list's owner inside the item, the insert makes a cycle. `put` has the same gap: after `detach()` it places the item on the map even if a script already handed it to a holder. `equip` refuses an item up front only when it or the character is tearing down or the item is leaving its holders. It pulls the item out of another character's slots, and it takes items lying on the floor or inside a container without complaint.

The fix is to look again after the point where scripts can run. `addLinkSelf` repeats `holds(node)` after `detach()`. Appending gets its own entry point, which takes the list head and walks to the end only after the take-off. So the two callers stop finding the tail themselves. To tell whether the scripts gave the item a new holder, I check two things: it sits in some list, or it stands now when it did not stand before. The "before" is needed because moving a standing item with `put` is not itself a new holder. When `put` gives way to a list the scripts chose, I make sure the item ends up held, which probably keeps it off the map. In `equip`, I check after each `desarm` whether the item is worn again or held elsewhere, and give way to the scripts' choice. Another character's worn item is now refused up front instead of being taken from them. For that, a character needs to know whether it carries an item, and the item needs to report the head of the list it sits in.

Loads are different: no scripts may run while the links are only half made. I add a step for the relinking. A worn item that also sits in a list not its wearer's leaves that wearer. A worn item in no list stops standing, because a load stands every unlisted item. The save code still needs a look to see where this step is called.

The fuzz target should check after every load that each item has at most one holder: the floor, the character that carries or wears it, or the item it lies in. It should also check that following containers never leads back to the item. Unit tests should cover scripts that, during a take-off, re-append to the target list, put the target inside the item, or drop the item on the floor.